The broker client speaks only the older MQTT protocol and hands on a received message as just a topic and a payload. A request/response exchange therefore cannot carry a response topic or correlation data, and the retain flag of a received message is lost. Publishes go out with no acknowledgement, so a broker's refusal of a publish or a subscription goes unnoticed. Connecting looks up the broker's name on the event loop, so a slow resolver freezes everything. A lost connection is only logged, and a short-lived client has no way to stop instead of retrying. All of these should be fixed.

Today the client registers the plain connect, disconnect and message callbacks and leaves the protocol version at the library's default. It publishes at QoS 0 with no message id, and subscribes at QoS 1 without ever hearing the answer. `messageCallback` builds a QByteArray from the payload and calls the handler with the topic and the payload only. `tryConnecting` calls `mosquitto_connect_async` or `mosquitto_reconnect_async` directly on the loop thread, then starts the misc timer. The library resolves the host inside that call, so a resolver that takes its time blocks the whole Qt loop. When a connection that was once up drops, `connectionLost` writes one warning and schedules a retry. There is nothing a caller can hook, and no mode that gives up.

I am switching to the v5 callbacks and to `MQTT_PROTOCOL_V5`, which brings properties and reason codes. An outgoing publish gets an optional response topic, correlation data and expiry, wrapped in a small RAII holder so the property list is always freed. Correlation data is capped at 0xFFFF bytes because the binary property carries a 16-bit length. An incoming message gets the retain flag plus the same two properties. Subscriptions ask for Retain As Published so that flag means what the publisher set. Publishes move to QoS 1 so a PUBACK reason code can come back. Pending ids map back to a topic or pattern so a refusal can be logged by name, and the subscription outcome is reported to a handler. Reason 16 ("no matching subscribers") is below `MQTT_RC_UNSPECIFIED` and so is not a refusal. The pending maps are cleared on every loss, since ids do not carry over to a new session.

For the lookup I could resolve the name myself and hand the library an address. The certificate, though, has to be checked against the broker's name as the user gave it. I could also let the library run its own network thread, but the whole point of this class is that the Qt loop drives the socket. So only the connect call runs on a `std::thread`, and its result is queued back to the object. While it runs, the keep-alive timer is stopped and nothing else touches the library. `publish` and `subscribe` already return early when not connected. The error text is built on the worker, because errno belongs to that thread. `MOSQ_ERR_EAI` leaves getaddrinfo's code in errno, so `resultText` turns it into a readable look-up message.

The hard part is the edge cases around the in-flight connect. If `disconnect` is called mid-lookup, it must not act now; `connectTried` sees `m_stopping`, disconnects and reports the loss. If `failStart` fires, for example from the first-answer timer, it must not call `mosquitto_disconnect` while the worker holds the handle. The result handler closes whatever was opened once `m_stopped` is set. `connectionLost` must not schedule a retry while a connect is still running. Before a new connect, the previous thread is joined; it has already handed its result back, so the join is quick. The destructor joins too, which may wait out the resolver's own time-out.

A lost connection now produces a message that includes the reason when there is one, and passes it to a new handler. A one-shot client stops its timers and returns instead of retrying. The header has to gain the message and options structs, the new handlers, the one-shot setting, the thread and the pending maps, and a forward declaration for the property type. Callers that took topic and payload, probably the bridge, must move to the new message handler.

Tests should pin down these behaviours. Properties round-trip through a broker, and retained messages arrive with the flag set. A refused subscription reaches the subscribed handler with false. A one-shot client calls the loss handler once and does not retry. Calling disconnect during a slow lookup still ends in the disconnected signal. A name that cannot be resolved gives a readable look-up failure, not a bare errno.